A cookie manager handed to the HTTP client is not owned by it, and the client keeps using it. If the application destroys that manager while the client lives on, the client is left holding a pointer to a dead object, and the next request or a call to CookieManager() touches freed memory. The client should notice and simply hold no manager from then on.

Today TIdCustomHTTP keeps a raw cookieManager_ pointer. SetCookieManager stores whatever it is given, and the comment only asks callers to keep the manager alive. The destructor is defaulted, and the manager knows nothing about who uses it. I'll make the manager keep a list of clients and call them back from its destructor. The client inherits the callback interface privately, so it doesn't become part of its public surface. A shared_ptr/weak_ptr design would mean changing the raw-pointer SetCookieManager signature and every caller, so I'm not doing that. The manager copies the list out under its lock and notifies outside it, so a callback can't deadlock against UnregisterClient.

On the client side there are a few edge cases. Only an assigned manager gets registered. An owned one, the kind created at first response, is never registered, so the unregister step checks !OwnsCookieManager(). SetCookieManager has to unregister from the previous manager before switching. Re-setting the same manager still returns early, which avoids a double registration. Setting nullptr unregisters and registers nothing. The destructor must unregister too, or the manager would later call into a dead client. CookieManagerDestroyed clears the pointer only if the dying manager is the current one.

Tests should cover four things. First, destroy the manager before the client, then check that CookieManager() is null and that a later request works. Second, destroy the client first, then the manager. Third, replace a manager and destroy the old one, and check the new one stays. Fourth, unregistering a client that was never registered should do nothing.